When a goal save or creation loses its answer, the app settles it by comparing what it reads afterwards with an earlier state of the goals. That earlier state can be stale: it may be the goal loaded when the editor opened, or a goal list read long before. A save that only changes the picture can never be confirmed, because the back end files the picture under an address of its own. The outcome should be judged against the goal, or the goals in progress, read just before the write is sent. If that read fails, the write should not be sent at all.

Today an edit whose answer is lost is settled by reading the goal again and checking that the fields the customer set come back, whatever the back end owns or works out. A creation holds when a goal with those fields exists that did not exist before it. The reference for "before" is the weak point. For an edit it is probably whatever the editor loaded through getGoalData, which may be minutes old. For a creation, the creation test only serves GET /v1/goal after the first request has gone out. So the list of goals in progress is probably read only once the answer is lost, and any baseline it has comes from an older list. Money added or goals created elsewhere in between can make a write look done or not done when it was the other way round.

The picture shows the cause most clearly. An edit sends image_base64, but reading the goal back gives an image_url, an address the back end chose. Reading the field back can never match, so a picture-only save with a lost answer cannot be told. The only evidence is that the goal's picture now sits at a different address than it did just before the save. That needs a read of the goal taken right before the PATCH, and the current code does not have one.

So every write takes its own reference read just before it is sent. An edit reads /v1/goal/42, a creation reads the goals in progress, and the same pattern extends to fund additions and allocations, which need transfer records. I prefer this to refreshing the editor's loaded model, because the reference must belong to the write and not to whatever the screen shows. It also cannot be borrowed from a read made after the answer is lost, since by then the write may already have happened. The cost is one extra request per write, and some existing traffic expectations elsewhere will need a look.

The edge cases come from that read itself. If it fails, say with a 503, the write has nothing to be judged against later. It must then be refused without ever being sent, and the loading flag must come down. The goal list has a second way of failing. If it has more pages than a creation reads (a next marker is present), the list is cut short and cannot prove that a goal was absent. That has to count as a failed read too, not as an empty baseline. For pictures, a new address means done and the same address means refused, even though the sent base64 never appears in what is read back.

In this test file, the creation test must serve GET /v1/goal before the POST rather than only after the first check, because the creation now reads it first. The lost-answer edit cases should serve a pre-save goal whose image_url is a known upload address. That keeps the existing cases meaningful and lets the picture cases compare against it. The doc comment above that test should describe the picture rule.

The tests should pin several things. A picture-only edit whose goal comes back at a new address is done, and one whose picture address is unchanged is refused. A creation reads the goals in progress before posting. A failed or incomplete reference read makes both updateGoal and createGoal refused, leaves loading false, and sends no PATCH or POST to the back end at all.